The transfer benchmarks only measure companies whose databases carry every index the program relies on. Many real companies never ran the index script, so we have no numbers for how the transfer behaves without those indexes. We want a benchmark of that case.

Today `EmpresaCon` takes a document model and a document count and hands back a prepared `Empresa`, apparently cached and reused. Every benchmark therefore runs against databases made from db/ with all the indexes in place. `MedirTraspaso` gets its company the same way, so no benchmark can show a company that lacks them. I'll add an `Indices` enum with the values `Todos` and `Ninguno` and give `EmpresaCon` a third parameter that defaults to `Todos`. That keeps current callers working. `MedirTraspaso` passes the value through, and `Registrar` registers one extra "SinIndices" benchmark at 10000 documents. I could have dropped the indexes inside the benchmark body, but that would alter a shared company and time DDL along with the transfer.

A separate `QuitarIndices(ruta)` drops the relied-on indexes from a database path. The fixture code probably calls it when it builds the unindexed company. Edge cases still need a look. The company cache probably has to key on the index mode as well, so that an indexed and an unindexed company with the same model and count never share one. The function that resets a company before a run must also leave the missing indexes missing. A check should confirm that after `QuitarIndices` none of those indexes remain.